The npm side of plugin updates is scattered. The main updater file holds the whole path for a new version that needs npm inside a profile. The npm step file has its own copies of logic that other npm runs also need: installing peers with install scripts turned off, working out which package folders npm placed between two listings, and running the install scripts afterwards. I want the profile path to live next to the npm update it drives, and these pieces shared from the npm runs code. Users should see the same messages, progress, undo and rebuild behaviour as today.

Today `update_through_npm` builds a local `placing` lambda. It calls `npm::run_npm_install` with `InstallScripts::skip`, passing the run's time limit, start callback and watch, and hands it to `install_npm_packages_with`. After the install it lists the profile's package entries. A file-local `placed_since` compares that listing with `before`, by path and `FileIdentity`, and returns absolute folders. Every such folder that `runs_install_scripts` accepts, with the plugin folder put first, goes to `npm::run_npm_rebuild`. Meanwhile the profile branch of the update, which decides the new version needs npm and builds the `NpmUpdate`, sits in the large updater file along with the tree building it relies on.

The cause is mostly placement. "Place without scripts", "what was placed between two listings" and "run the install scripts of these folders" are not specific to updating. They belong with the npm runs code, where other installs can use them and where the time limit, start callback and watch come from the `npm` settings. So I call `npm_runs::place_without_scripts`, `npm_runs::placed_between` and `npm_runs::run_install_scripts_of` here, and drop the lambda, the local helper and the `npm/run_npm.h` include. I could keep the lambda and just move `placed_since`, but that keeps the script-skipping choice duplicated in every caller. `placed_between` returns relative `PackagePath`s, so I join each one with `run->profile()` before checking and collecting it. The behaviour should stay as it is, but I still need to confirm it uses the same path-and-identity test the old helper used.

Next I move the profile branch over as `update_in_profile`, declared in the step's header with `VerifiedUpdate` and an optional `StagedReplace`. It logs the reason npm is needed and resolves the install source from `install_registry`, returning its error as is. It sets up taken-plugin backups with the update's own folder as `kept_by_caller`, since that folder is replaced on purpose. Then it fills in the `NpmUpdate`. The order matters: `missing_peers` reads `staged->tree()`, so it has to run before `staged.reset()`. The reset itself has to happen before `update_through_npm` makes the profile's undo copy, so no staged tree sits beside the folder while that copy is taken.

The `land` callback builds the new tree again, quietly this time because the progress steps were already reported. It starts a fresh `update` journal for the folder and copies `installed` over from the verified journal, because after an undo the folder is a different one from the one the run began with. It then swaps the tree in. If the swap fails after the folder was already swapped, the error becomes "无法写入 npm 记录，更新已撤销: " plus the formatted cause. Any other failure passes through unchanged.

Other code has to follow. `build_new_tree` and `Report` probably need to move out of the updater file into something both files can include. The updater file drops its npm includes and calls the new function. I also need to check that `diagnostics/log.h` and `npm_runs/scriptless_install.h` provide what I use here.

Tests should pin down several things. Peers are placed with install scripts turned off. Only packages that are new, or that changed identity between the two listings, are considered for scripts, and the plugin folder comes first in that list. The rebuild is skipped when nothing runs scripts. The peer list is taken from the staged tree before it is dropped. The plugin's own folder is never reported as a taken plugin. A records-write failure after the swap reports the undone message.